Compiled scripts hold on to more memory than they need. Every instruction carries its own inline-cache slot and its own pointer back into the syntax tree, even though only a few instructions ever look a name up. Compiling is also not held to the machine's memory limit, so a large or hostile source can grow far past it before anything is charged. I want compiled code to keep only what it uses, with cache lookups, line numbers in tracebacks and visible locals behaving as before. Compilation should fail cleanly with "not enough memory" once the limit is hit.

Right now the interpreter finds an instruction's inline cache with IC[pc - code], so the cache array has to be as long as the code, one InlineCache per instruction. Most instructions are arithmetic, moves and jumps that never touch a cache. The same pattern holds for source positions: frameNode works out the instruction index and reads p->where[at], a Node pointer per instruction, to get the line and the position used to decide which locals are visible. chargeUnit charges for the node pointers as a per-instruction cost, adding sizeof(void*) per node and per instruction on top of the Instr itself, so the waste is real and it is billed to the machine.

For the caches, I'll have the compiler give each name-looking instruction (GETENV, SETENV, PREPENV, GETFIELD, SETINDEX, PREPMETHOD) a cache index in its x operand, so the table only needs one entry per such site. The opcode header comment will say this. Every IC[pc - code] in run becomes IC[pc->x]. Giving each instruction a side table keyed by pc would also work, but that costs a lookup on the hot path. An operand the instruction already carries costs nothing to read.

With the index now decoupled from the instruction, a cache entry no longer has a fixed tie to one constant key. To keep a wrong numbering, or a slot shared on purpose, from ever answering for another name, InlineCache will also store key.p. cachedGet and cachedSet will treat a differing key like a differing class id and refill. In cachedGet the version check still applies only to member and absent entries (field < 0), because a field index does not move when members change. cachedSet still refuses to cache a non-field and leaves a member entry alone. The fields.size() bound check stays. envGetCached and cachedSlot take the same InlineCache, and they need a look so they honour the key too.

For positions, frameNode becomes frameMark, returning a CodeMark from p->markOf(index) instead of indexing a Node vector. The proto can then keep a compact map from instruction ranges to line and pos, and the tree does not have to stay alive just for tracebacks. The null cases stay the same: no function, not a closure, or no pc. describeFrame and liveLocals only read line and pos, so they switch over by name, and so does the declaration in the header.

The memory side lives elsewhere but belongs to the same goal. chargeUnit will ask the unit for retainedBytes instead of guessing. The parser will charge a CompileMeter as it allocates the source copy, node lists and per-variable use lists. When the limit would be crossed, the meter collects cycles once and then, if still over, throws CompileOutOfMemory, and run turns that into a CompileFailure reading "not enough memory" at the current lexer position.

Tests should pin several things down. An instance read and a write of two different field names through the same class must each hit the right field. Adding a method after a cached absent lookup must be seen. Array and string delegate methods must still resolve. Tracebacks must report the same lines as before, and the locals a debugger lists at a given point must be unchanged. A source compiled under a tight memory limit must fail with "not enough memory" rather than succeeding or crashing. The memory charged for a unit should also drop for code with few lookups.